When a trait declares again a member that its base trait already declares, the base trait's assignment below that member (such as "a.x: 56" in T7) is wrongly reported as an error. The base trait's member type should resolve that line, so only the duplicate declaration is reported.

In the "member declared again in a base trait" world, T1 declares `a is H0` and its base trait T7 declares `a is H0b` and then sets `a.x: 56`. Today the expected diagnostics list two errors. One is 20006 at line 6, column 5, for the refused redeclaration of `a` in T1. The other is 20002 at line 9, column 7, on `a.x`. That second error probably comes from resolving `a.x` against T1's refused `a` of type H0. H0 has only `v` and no `x`, so the lookup fails. The line belongs to T7, though, so it should be checked against T7's own `a`, which is H0b, and H0b declares `x`. The resolution code still needs a look to confirm where the wrong scope is picked.

The fix belongs in member lookup, which should use the declaring trait's type for lines written in that trait rather than the derived trait's override. Dropping the refused redeclaration before lookup could also work, but T1's redeclaration of `a` must still be reported. The test keeps the 20006 error and no longer expects 20002. Reloading the context must still give the same result as a fresh load.